The peer-pause watch in the play layer has one rule: it runs while the peer holds the match, meaning it has pauses outstanding or we are awaiting its end, and only while the connection is open. Today that rule is restated by hand in ConnectionPaused, ConnectionResumed, ConnectionClosed and AwaitPeerEnd, each with slightly different conditions. This is hard to check and easy to break with the next edit. I want the watch's running state to follow that one rule after every pause, resume, close or await change, with the rule written down in one place.

Right now each handler decides on its own. ConnectionPaused starts the watch only when a peer pause brings m_nPeerPauseCount to 1 and the connection isn't closed, creating it lazily. ConnectionResumed stops it when the peer count is zero, no end is awaited and a watch exists. ConnectionClosed stops it outright. AwaitPeerEnd(true) creates it and starts it unless closed, and AwaitPeerEnd(false) stops it only when the peer count is zero. Each piece encodes part of "peer holds the match and the connection is open". None states it whole, and each handler checks it against different counters.

I'll add a private UpdatePeerWatch on KZPlayLayer and describe the invariant next to its declaration in the header. It computes held as (m_nPeerPauseCount > 0 || m_bAwaitingPeerEnd) && !m_bConnectionClosed, creates the KZPeerPauseWatch only when held, does nothing if no watch exists, and otherwise calls Start or Stop. All four handlers call it after they change state. I prefer this to patching the individual conditions, which would keep four copies that can still drift apart. One consequence is that Start is now called on every event except a local pause while held, for example on a local resume while the peer still holds a pause, where before it ran only on the first transition. KZPeerPauseWatch::Start still needs a look to confirm that calling it while already running doesn't reset a timeout or double-schedule. Stop can likewise be called when already stopped.

Edge cases a test should pin down: a peer pause after the connection closes never creates or starts the watch. Clearing the await while a peer pause is outstanding keeps it running. The last peer resume while an end is awaited keeps it running. Closing while held stops it. Nested peer pauses stop the watch only when the last one resumes.